When the viewer cannot open the selected picture, it shows only a generic message saying the image file cannot be read, along with the path. The user cannot tell whether the file is missing, damaged or too large. The message should also state the cause, when one is known.

Right now openSelectedPicture calls readViewerPicture(ctx, n). On an empty optional it shows "画像ファイルを読み込めません。" followed by the path. readViewerPicture collapses every failure into nullopt. It returns nullopt when n is out of range and when pictures.read fails. The picture result already carries a reason(), but it is dropped before it reaches the caller. I'll add an optional QString* reason out-parameter, defaulted to nullptr, so any other callers stay unchanged, and fill it only on a read failure. I prefer this to changing the return type, which would ripple into every caller.

In the message I'll wrap the reason in full-width brackets before the "。". This matches the placement line format, which puts the reason in the same brackets after the file name. If the reason is empty, for example for an out-of-range n, the text must stay as before. A test should check both forms: a missing file produces a bracketed cause, and an out-of-range cell keeps the plain message.